At present a window is cleared to its background when its frame starts, before the app's update runs. So anything the update draws straight into the window stays there when draw begins, and the draw does not start from a clean background. The update should be free to render into its own frame buffers, and those should keep their contents. Whatever the update leaves in the window itself should be gone by the time draw starts, so every draw begins on the background colour.

Right now ofGLProgrammableRenderer::startRender binds the window's frame buffer, sets the viewport and screen matrices, resets the style, and then clears to getBackgroundColor(). The window layer calls it around a window's update and draw, so the clear comes before update. Stray drawing done in update therefore survives into draw. My plan is to pull the clear out into its own clearBackground() method, which clears the current surface to the current context's background. The window layer then calls it between update and draw. I prefer that to adding a flag to startRender, because it puts the clear exactly where the frame's drawing begins and keeps startRender about state setup. The header comment on startRender has to drop the "clears to the background" wording, and the window-layer call sites need a look. The clear has to hit the window's own surface even if update left an fbo begun.

The test needs an onUpdate hook on RecordingApp. I'll use a 16×8 hidden window. In update, the test allocates an ofFbo, fills the whole window green with blending off, and draws green into the fbo. In draw, it reads pixel (0,0) of the window and reads the fbo back. After one ofMainLoopStep, the window pixel should equal ofGLProgrammableRenderer::defaultBackground, so the green is gone. The fbo's green channel should be 255, which shows the clear did not touch buffers drawn during update.